The interpolated fractional-delay read is slower than it needs to be. Every tap adds into one running total, so each of the 64 additions has to wait for the one before it. Reads happen often, so this cost matters. The read should get faster, and its result should change by no more than floating-point rounding.

Right now the read sums into a single double in both paths. One path handles a contiguous window inside the buffer. The other wraps each index modulo n, and adds n when the slot comes out negative. Each tap computes the coefficient interpolated between the lo and hi phases, times the sample. Because every step depends on the previous sum, the loop is limited by add latency, not by throughput. The compiler cannot reorder the adds without fast-math. I don't want to turn that on for the whole build just for this.

I'll keep four separate sums and spread the taps across them by j mod 4, then add the sums in pairs at the end. I'll put the per-tap work in a small lambda so both paths share one expression. Selecting the sum by j mod 4, not unrolling in steps of four, means the loop doesn't depend on kTaps being a multiple of four. The result changes only by rounding, but any test that compares exact values probably needs a tolerance. A test should check reads near the start of the buffer, where first is negative, and past its end, against a single-sum reference.